The sheet model (workbook, worksheets, ranges, conditional formats) calls the formula evaluator and the xlsx writer directly. The model's headers include the formula header, and the formula code includes the model's headers, so the two layers depend on each other. Neither can be built, replaced or tested without the other, and any change to the formula header forces the whole model to rebuild. The model should depend only on a small abstraction that the formula and file layers provide. Formula results, caching and reference rewriting must behave exactly as they do today.

Today the formula header declares `Evaluate`, `Translate`, `RenameSheet` and `AdjustForShift`. It also defines two types the model needs: `ValueCache`, the per-workbook memo of formula results keyed by sheet pointer, row, column and a hash of the formula text, and `Shift`, which describes rows or columns inserted or deleted. It forward-declares `Worksheet`. `Workbook` holds a mutable `formula::ValueCache` as a member, so workbook.h has to include the formula header. Worksheet, range and conditional-format code call the `formula::` functions directly, and `Save`/`SaveAs` call `ooxml::WriteWorkbookFile`. Meanwhile the evaluator includes workbook.h and worksheet.h. That is the cycle.

I plan to move the model-facing pieces into the host layer: an engine interface, the value cache and the shift description. The formula layer then installs an implementation of that interface, and file writing goes through the same kind of seam. The formula header keeps `Shift` as an alias of the host type, so the evaluator and the shift-rewriting code compile unchanged. It drops `ValueCache`, and with it the includes for `<cstddef>`, `<functional>` and `<unordered_map>`. I considered keeping the cache in the formula namespace and only forward-declaring it from workbook.h. That fails because `Workbook` holds the cache by value. A per-function callback table would also work, but it scatters the seam. A single engine object keeps the call sites readable, each as one `Formulas().X(...)` call.

There are a few things to watch. Virtual interface methods should not carry the old default argument, so the cell-formula call to `AdjustForShift` must now pass `false` explicitly, while rule, validation and defined-name rewrites keep passing `true`. The cache must keep its current semantics. `Find` confirms the stored full text after the hash match, and `Clear` only resets when the cache is non-empty. `ValuesChanged` still clears it on every structural or value change. I still need to check what happens if the model is used before the engine is installed, for example from static initialisation or in a test that links only the model. A clear failure is better than a silent null.

Beyond this header, I need to switch every model call site, move pagination and the number-text helper out of the formula and print subtrees, and register the engine in the formula layer's installation unit. Tests should pin down that assigning a "=" value caches its evaluated result, and that copying a range translates its formulas. Inserting or deleting rows must adjust references on the home sheet, on other sheets, in conditional formats, in validations and in defined names. Renaming or copying a sheet must rewrite names, and the cache must be cleared after each change and reused between changes.